A text watermark design can contain a {recipient} placeholder, for example "For {recipient}", but the home screen has no way to say who the copies are for. The placeholder therefore cannot be filled in from the screen where a run starts. When the selected design is a text that uses {recipient}, the home screen should ask for a recipient, and the name typed there should appear in the watermark on every file produced. Designs that do not use the placeholder should not show the question, so the screen stays uncluttered for them.

The left column of HomeView currently stacks the output directory picker, the design row, the first-run line, the files section and the generate button. Nothing in it lets the user enter a recipient. On the state side, HomeState is gaining a recipient string with setRecipient, a recipient() accessor and asksForRecipient(). asksForRecipient() is true only when the selected design is a text design whose text uses the "recipient" field. startWatermarking passes the design through BatchJob::addressedTo with the recipient. The view is the only missing piece.

I'll add a recipient row right under the design row. It holds a label and a QLineEdit; the field is set as the label's buddy and given the accessible name "Recipient". The row's visibility is set in refresh() from asksForRecipient(). Because refresh() already runs on every state change, switching designs hides or shows the row without any extra wiring. I connect textEdited rather than textChanged. textEdited fires only for user edits, so any later programmatic update to the field won't write back into the state. The field is disabled while watermarking runs, the same way the design picker and the add buttons are, so the recipient can't change in the middle of a batch. Hiding the row through its parent widget removes both the label and the field together. The header also needs a recipientField() accessor so tests can reach the field.

The test should store two designs, a plain one and "For {recipient}". With the plain one selected, the field must be hidden. After switching to the addressed one, it must be visible. Typing "ACME" and generating should produce a PDF whose first-page text contains "For ACME".